The web page that stands in for the Form1 window does not fully follow the shared window description. Today it keeps its own copy of the button's bevel colours and its own title font list, and it gives the page body no dialog font. The combo box's keys are left to the browser. Tab order is stitched together by hand. The page should take its fonts, bevel shades and widths, focus frame and key behaviour from the same rules the desktop front ends use, so all three stay alike when those rules change.

The generator now hard-codes the bevel as two constants, kBevelLight and kBevelDark. The comment says these are what Qt's lighter(130) and darker(160) give for this particular face. The title font list is written inline: "Liberation Sans", then the one title family from the header, then Arial. The body has no font-family at all. Only the border colours come from the page, so the bevel's width and the face margin around the picture are left to whatever the stylesheet or browser defaults supply. Meanwhile the shared header is gaining a BevelShades function, kBevelWidth and kFaceMargin, ordered family lists for the dialog and title fonts, and key rules per control kind. The Win32 front end has already dropped its local kBevel and kFaceMargin for the shared values. The page is the last front end with its own copies.

For the fonts I want a small Families helper that writes any of the family arrays as a quoted CSS list and ends it with sans-serif. The body gets kDialogFontFamilies and the title label gets kTitleFontFamilies. Windows names only the first family and lets the system map it, but a browser needs the full ordered fallback. The header fixes that order so every front end tries the fonts the same way.

For the bevel I take the light and dark shades from BevelShades(kButtonFaceColour), and from them build a raised and a sunken four-side colour string. I also state the border width explicitly as kBevelWidth. The face margin belongs to the border box, so the padding is kFaceMargin minus kBevelWidth. When pressed, the picture and caption shift one pixel down and right, so :active adds a pixel to the top and left padding and zeroes the right and bottom. That keeps the box the same size. The desktop draws its focus frame a pixel inside the face margin. I'm modelling that as a negative outline-offset of kFaceMargin plus two on :focus-visible, which I should check in a browser.

For keys, the browser already handles a button's Enter and Space, and an unsubmitted field's Enter and Escape. A static_assert records that assumption against form::ActionOf, so a change to the shared rules breaks the build rather than quietly diverging. KeysAttribute writes the rest as a data-keys attribute in the browser's key names, for the script to read. It skips PictureButton, and it emits nothing when no rules apply. The two name arrays are indexed by the enums' integer values, so they must match the enum order. Probably each of those enums should get a static_assert on its count. Only the combo's text input gets the attribute for now. The script also needs a matching change to read it, which I still have to look at.

Tab order becomes simply CreationOrder(), replacing TabOrder() followed by the non-focusable controls. The Win32 side does the same, so both follow one order. Table() changes from form::Control(name) to FindControl(name)->text, since Control is going away. Every label in kFieldLabels must exist for that dereference to be valid. FindControl is constexpr, so a compile-time check of that would be worth adding in the header.

Tests should pin down the generated CSS: the border width, the padding and its pressed variant, the exact shade colours from BevelShades for the face, and both family lists in order. They should also check the data-keys string on the combo, that the button carries no data-keys, and that the page's element order equals CreationOrder.